The import handler now imports only into collections of the configuration database that it can look up by URI. The test host's draining provider is registered only as a plain resource provider under "/drain/", so the handler cannot find it and imports sent through it are refused. The drain-based tests need a collection the handler accepts, one whose database holds nothing, so they keep testing the draining paths.

Right now the Host constructor registers `drain` with the resource server under "/drain/" and then starts the import/export handler at "/ie/". Nothing puts the draining provider into `radKymCollectionRegistry`, so the handler's import modes find no collection behind a "/drain/..." URI and refuse before the provider sees any data. I'll register `drain` in the constructor as the collection "/drain/profiles/", with a `radKymCollectionScope` naming one database, "Drained-Profiles". That database is never written, so it stays empty, like the collection the drain provider stands for. That way the keep-and-put-back logic works on real but empty storage instead of needing anything faked. I'll also add a comment that states this plainly.

The registry wants a mutex for the provider, so I'll add an `os_mutex drainMutex` member that lives as long as the Host. I'll keep the prefix BSTR as a member so the destructor can call `Unregister` with the same prefix and `drain`, then free it. Unregistering should happen after the started components are stopped, so nothing can look up the collection during shutdown, and before `server->Clear()` and `jixhostCloseDatabase()`. Tests should check that an import to "/drain/profiles/" reaches the draining provider and is no longer refused for lacking a collection. They should also check that the registry holds no entry once the Host is gone.